The renderer spells the names of its two constant buffers as string literals in more than one place: where it creates them and where each mesh draw looks one up. Drawing should use the same names creation does, from one source, without building a fresh string per draw.

Today the constructor stores the two Constant objects in cache_constant under the literals "uniform0" and "uniform1". DrawMesh picks one with uniform_select == 0 ? "uniform0" : "uniform1". Nothing ties these spellings together, so a rename in one place would quietly yield a null constant at draw time. The lookup also builds a temporary std::string from a literal on every mesh. I am adding a public static accessor, declared in the header, that returns a const reference into a function-local static array of the two names. Both the constructor and DrawMesh use it. That keeps one spelling and avoids the per-draw allocation, which a pair of const char* constants would not.

Any select other than 0 maps to the second name, matching the existing ternary. A test should check that 0 and 1 give the names the constructor registers, that a larger value falls back to the second buffer, and that a draw still binds the buffer uniform_select picks.